When writing a profile with `-o` fails partway, for example because the disk fills up or the process hits its file size limit, the old file should stay exactly as it was. Today the error message can be vague or name no real cause, and a failed write can still replace the file. The tool should exit with an error that names the path and the real cause, such as "File too large" or "No space left on device". It should leave the previous contents in place with no temporary file beside them, and the data should only replace the old file once it has reached the disk.

Today `writeWhole` opens a `QSaveFile` in the default buffered mode. It checks that one `write(bytes)` returned the full size and then calls `commit()`. For a path that exists but is not a regular file, such as a device or FIFO, it opens a plain unbuffered `QFile`, makes one `write`, and calls `flush`. Both paths use `errorString()` in the message, formatted as the native path, a colon, then the reason.

There are two causes. First, with buffering the bytes sit in Qt's buffer. When the buffer is flushed and the write fails on a full disk, that failure can be lost, and `commit()` then renames a truncated temporary file over the old profile. That is the worst result: the user's file is gone and a partial one replaces it. Second, a file size limit gives a short write rather than an error. `write` returns fewer bytes than asked, the comparison fails, and `errorString()` has nothing useful in it, because no call actually failed. Only the next write reports EFBIG. So I want a small loop that keeps writing until every byte is out or a write returns zero or less. Then the failing call is the one that sets the error string, and "File too large" comes through. The device branch gets the same loop, so /dev/full and friends report properly too.

I open the save file unbuffered so every write goes straight to the temporary file and any failure shows up right away. Before `commit()` I also want an explicit sync to disk that reports its own reason. If the sync fails I call `cancelWriting()` so the commit cannot go ahead, and I return the sync's reason. The temporary file is dropped when `file` is destroyed without a commit, so no leftover appears beside the target. A small `fail` lambda keeps the message format the same in every branch. Empty data is fine: the loop does nothing and only `flush` runs.

The sync is platform code, and so is the `stat`-based check in `kind` that tells a FIFO, device or socket apart. Rather than grow more `#ifdef` blocks here, I declare `specialKind` and `syncToDisk` in this file and implement them in fileaccess_unix.cpp and fileaccess_win.cpp. That means writing those two files and adding them to the build per platform. The Unix `specialKind` has to keep the FIFO, device and socket wording, and both versions have to keep "not a regular file" as the fallback that `kind` returns today. The `sys/stat.h` include then moves out of this file.

The test should run the real CLI `read ... -o output` against an existing file holding known old text, in two ways. One run is under a file size limit of 512 bytes with a profile of about 1 KiB, so the write stops halfway. The other is on a tiny full file system, skipped where no mount namespace is available. Both runs must give exit status 2 and an error containing "path: File too large" or "path: No space left on device". They must leave the old bytes intact, leave nothing else in the folder, and show that the device read itself completed. The test support code needs a way to run the program under a wrapper command for this.